The console will soon hand over every line of the input region when Enter is pressed, not just signal that one line was entered. The open-files-at-start test still listens for the old one-line signal and reads the text back out of the document. It needs to follow the new signal and keep checking that each opened file becomes its own DumpFile line.

This test connects to CConsoleEdit::lineEntered and, on each signal, reads lastBlock().previous().text() from the document. That works only because each Enter is expected to leave the entered text in the block just before a fresh empty one. The console is moving to linesEntered(const QStringList&), which carries the whole input region's lines. The view now feeds those lines to a runner instead of calling ExecuteInputLine. So the old signal goes away, and reading the document back is no longer how the entered text is meant to be obtained.

I'll connect to linesEntered and append the received list to `entered`. QStringList's operator<< with another list concatenates, so `entered` stays a flat list of commands whatever the batching. If DumpFilesAtStart enters several files in one Enter, they arrive together. If it enters them one at a time, they arrive one by one. The existing PumpUntil on a size of 2 and the expected list then still apply unchanged. The test keeps pinning down the order and the exact escaped DumpFile text of each line. It no longer depends on where the caret or the last block ends up.